Loading a skin whose objects nest children inside children uses far more memory than the skin's size justifies. A binary child blob that carries unread trailing padding is paid for again at every level of nesting, so a modest compressed file with a few dozen levels and megabytes of padding at the bottom can push the loader into hundreds of megabytes. Peak memory while reading nested children should grow with the data once, not once per level. A regression test should hold it there.

Today TSeSkinObject::ReadChild, in the binary case, reads the child's size, checks it against stream.Remaining(), and then copies that many bytes into a fresh std::vector before handing it to a TReader through a TReadOnlyMemoryStream. The nested child's own ReadChild then copies its sub-blob the same way. So every byte of the innermost form, padding included, sits in memory once per enclosing level while the recursion is live. That is the multiplication: depth times blob size.

My fix is to stop copying in the binary case. After the size check I remember stream.Position(), read the child through a TStreamView bounded to start and size, and afterwards set the outer stream to start + size. That way whatever the child reader left unread, including padding, is skipped rather than depended upon. I scope the view and reader so they are done before I reposition. The size validation stays as it is. The text path still needs a converted buffer from ObjectTextToBinary, so it keeps its own vector. The child is still created up front and owned by the unique_ptr, and SetCharset(1) still applies afterwards. I should check that TStreamView confines reads and seeks to its window and works over the stream types the loader actually passes in.

For the test I build kDepth = 40 levels with 8 MiB of zero padding under the innermost object, compress it, free the builder buffer, and compare peak RSS from getrusage before and after Load. A copy per level would cost over 600 MiB. I assert the growth stays under 160 MiB and that walking Objects(0) finds exactly kDepth objects. rusage is POSIX, so the test is guarded off on Windows.